A selection in the view currently shows only its animated dashed outline. Two things are missing. The SelectionOptions that ask for the selected area to be drawn inverted, or for everything outside it to be shaded, have no effect when the view paints. A sizeable rectangular selection also shows no resize grips, so users cannot see where to grab it, even though the cursor already changes over those spots. The view should honour the filled and mark-outer options in its painted image. It should also draw round grips at the corners of a sizeable rectangle, plus the edge midpoints when middle grips are enabled, using the configured grip size and colours.

Today RefreshSelectionOutline draws the animated mask outline for a finished selection. When a gesture is running it draws the in-progress polygons instead. Nothing more happens. The DrawSelectionOverlays hook in the header is an empty virtual with a comment saying it belongs to the selection code. As a result iesoFilled and iesoMarkOuter never reach the back buffer. The grip hit-testing in the mouse code (HandOffGripAt, GripCursor) already exists, but no grips are ever painted, so the visuals lag behind the interaction.

I split the work into two layers. Fill and outside-shading depend on image content, so they belong in the back buffer. I give DrawSelectionOverlays a real body and turn its header declaration from an inline no-op into a normal virtual. The overlay goes over the current layer's drawn rectangle. The source rectangle comes from that layer's SourceRect, or from the view's source fields if there is no layer. The mask can then use DrawXor for the inverted fill and DrawOnBitmap for the shading outside. I bail out when nothing is selected, when DisplaySelection is off, when the current polygon isn't visible, when the mask is empty, when neither option is set, or when the destination has no VCL bitmap to draw on.

Grips are chrome. They belong on the window canvas next to the ants, so I draw them at the end of RefreshSelectionOutline in a private DrawSelectionGrips. The conditions are a selection that is displayed and drawable, no rect selection in progress, a nonzero SelectionMoving, and no moving rect selection. The polygon must be Visible, Sizeable, a rectangle, and iesoSizeable must be set. Corners come from mapping polygon points to client coordinates. Midpoints are averages of adjacent corners, taken modulo 4. Each grip is an ellipse of radius SelectionGripSize, drawn with a solid copy pen in SelectionGripPenColor and a brush in SelectionGripBrushStyle and SelectionGripBrushColor. The midpoint loop assumes exactly four points, which IsRectangle should guarantee, though that is worth a check.

While I am in this code, the timer increment of AntsPhase becomes a call to AdvanceSelectionAnimation. That keeps the phase logic in one place instead of a bare increment here. I still need to confirm that it exists and does at least the increment.

Some behaviour moves in the tests. Grips now sit on the outline, so the existing mouse test that counted black or white dashes along the left edge sees fewer of them. Every pixel along that edge is still marked, though, either by a dash or by a grip. I lower the dash threshold and add an assertion that all 30 edge pixels differ from the image.

The new paint test selects a bitmap rect and turns on iesoFilled. It checks an inside pixel is inverted in the buffer and an outside pixel is untouched. It checks that a corner and a middle grip show the light-yellow grip colour on the window. Then it switches to iesoMarkOuter and checks that outside pixels are shaded in a checkerboard of gray 97, so at least one of two neighbours matches, while the inside stays original.